When the mechanic is on a model's page of system kinds and switches the program to English in Settings, coming back shows the catalogue rows still in Portuguese (for example "INJEÇÃO ELETRÔNICA"). They only change once the page is reopened. The rows on view should take the language just chosen at once, like the rest of the screen does, so no Portuguese is left after the switch.

TfrmSelecao::Retraduz already retranslates the labels when the language changes, such as lblEscolhaAdaptador through TDicionario::Traduz. It then refreshes the header unless the modalities or system-info page is showing, and resizes the modalities. It never touches the list contents, though, so the rows loaded earlier keep the text from the old language. The simplest fix is to reload the current list page with Carrega(PaginaLista()) inside Retraduz. Translating each row in place would mean mapping old text to new, and reloading reuses the path that already builds the rows in the current language. I only reload where the rows have translated names. Category rows and system rows do, but makers, model groups and models keep one name, so reloading them would gain nothing and would reset the view. A list of systems that came from a search (FSistemasDaBusca) must not be reloaded, because Carrega would probably replace it with the model's full list and lose the search. That search case still needs a look later.

The test walks to PALIO FIRE 1.0 FLEX and waits for "INJEÇÃO ELETRÔNICA". It then opens Settings, picks the language two steps down, saves, confirms "Settings saved." and goes Back. It expects "ELECTRONIC INJECTION", expects the Portuguese row to be gone, and expects TextosEmPortugues() to be empty, so no stray Portuguese text remains anywhere.